Turning the automatic-draw toggle off while a prize roulette is turning, or while a spin is slowing to its stop, makes the start button usable again. The operator can then draw a number in the middle of another action. The start button should stay disabled until that action finishes.

Separately, when a new game cuts a draw short, the stage should show the last number drawn with its character, not a blank, half-finished stage.

When the toggle turns off, autoBox_Action currently re-enables startBtn every time. The toggle is not only flipped between draws, though. The settings window and the introduction also release it, and that can happen while FindTimer runs a roulette or while the start button reads caption::kStopping during a slowing spin. In both cases the button is meant to stay off, and the unconditional enable breaks that. I will only enable it when FindTimer's mode is TimerMode::Off and the caption is not kStopping. Otherwise I leave it alone, and whatever finishes the roulette or the stop re-enables it, probably. I considered doing the check where the toggle is released, but that would mean updating every caller.

completeDraw chooses a random character index k and shows hitbox[k]. I will store that index as lastCharacter. Then intmenu_Action, when it interrupts a spin, roulette or introduction, can put back the last number together with its character. That needs the member declared, with a negative starting value, and a range check before use.

Tests should cover these cases:
- Toggling auto off during a roulette and during the stopping phase leaves start disabled.
- Toggling it off when idle enables start.
- A new game cut short restores the last character.